The benchmark reports say nothing about how much a real display costs the game's pass compared with the drawing alone plus the display's own update. They also do not show how far a held arrow walks the fighter in one second. Both figures are needed to tell whether showing frames on a real screen is slow, and whether the game feels slow.

In this header, benchNames lists each benchmark's name and its tested sizes, such as the scale families with kScaleParticles. scaleRow holds what, size, ratio, value and target, and line() prints its fixed form. There is nothing yet for a pass measured on the display in use against its floor. A row also has no room for a second ratio. I add kDisplayPassFloor, run at kDisplayParticles of 1, 10 and 100, and kDisplayWalk. I give scaleRow a string, beside, that is printed after the ratio only when it is not empty, so every existing line keeps its exact text.

The floor is the drawn pass plus the update alone. The three are timed in turns within each iteration and taken as medians by the wall clock, because the X server's work is not in this thread's CPU time. I would rather fold real/dummy into the same row than add a separate row: it is a side figure and should carry no verdict of its own. Rows with a zero pass, or a zero floor, have to be skipped. The test should pin the printed line with the text beside it, the target miss, and the FAILED verdict when the miss is more than twice the target.